The item palette misbehaves on Linux desktops. On X11 with a window manager such as openbox, it does not land with its outer frame at the intended gaps from the screen's bottom-right corner. Its placement is off by the size of the caption bar and borders.

Moving the pointer over the separator line leaves the last button highlighted, although the separator belongs to the bare frame. The small "link" text can reach down onto that line. The caption-less "keep on top" check box has no name for screen readers and no tooltip.

All of this should behave correctly and consistently across desktops.

Right now SubP_PlaceWindow works out the desktop frame as frameGeometry().size() minus size(), then calls move() with an outer size built from that. Before the window is framed, the difference is zero. The event override tries to make up for this by placing the window again on the first Move or Resize once frameGeometry differs from size. On openbox that never happens: the window manager adds the frame but keeps the inside where it was asked to be, so no Move or Resize follows. Also, how move() treats a frame position depends on the window manager. The window ends up shifted by the frame.

I want to measure the frame through windowHandle()->frameMargins() and remember the measurement in a new QMargins member, m_placedFrame. I'll compute where the outer bottom-right corner must go and position the inside with setGeometry, subtracting the right and bottom margins and the client size. An inside position means the same thing everywhere. In event(), instead of waiting for Move or Resize, I'll look on any event once the window is loaded, visible and has a handle. If the margins are non-null and differ from m_placedFrame, I place once more and set m_isPlacedInFrame so it never repeats. On Windows the margins are probably known before showing, so the second pass should not trigger. On X11 it fires when _NET_FRAME_EXTENTS arrives. Checking on every event costs a little, but it stops once the flag is set.

The separator lines are plain QFrames on the frame. They currently swallow mouse moves, so the frame never sees them and the highlight stays. Making them transparent for mouse events lets the move reach the frame, which clears the highlight. Lowering them keeps the labels drawn above where they overlap. The link label's text is centred at 5.25 points, which puts it onto the separator. Aligning it left and top fixes that. I'll also give the link the Link accessible role that ButtonLabel now carries. The check box gets the same string as its accessible name and its tooltip.

While I'm in here, the frame becomes the new EtchedFrame instead of QGroupBox. The failure message defers to the shared ItemFailureText, which probably now also reports the engine's own message that RewriteText keeps. Its caller still appends a line break and the kept-clipboard note. I'll split the long SubP_CreateControls into frame, labels, separator and template steps. The separator step then reaches the frame through Fra_Items[0] instead of a local, so the frame must be stored before that step runs; I need to check the order.

The duplicated pressed-look lambdas collapse into one helper: every MouseDown shrinks by a point and MouseUp restores the rest size. Since ButtonLabel now gives a second press of a double click the pressed look too, restoring to a fixed size rather than adding a point back is what keeps the font from drifting. The four colour setters share a helper that paints one role over a widget list. They also share two lists, frames and button labels, which need new declarations in the header. SubP_Frames builds a QWidgetList from Fra_Items, so its element type has to convert to QWidget*; that needs a look.

For tests, the hover table gains a path from the built-in button onto Line1_0 that must end with no highlight. The moves should go to the window handle at mapped points, because the widget overload moves the real pointer and reaches an X server only later, which would make the check flaky. Placement on a framing window manager is hard to test automatically, so I'll check it by hand on openbox and Windows.